A moment data set read by the SYMATRIX procedure gets less checking of its N rows than the same data set read elsewhere. A negative N is accepted silently, a second N row passes without a word, and an N that is not a whole number is not flagged. Only a conflict between the values in one row is reported. The wanted outcome is that SYMATRIX reports each of these faults with the same messages the other moment readers use, and that a negative N ends the group instead of being used. Users should get consistent diagnostics whichever procedure reads their data.

Today the reader's rule for N rows lives in `read_n_row`, a function in the file's anonymous namespace that takes a `std::vector<double>`, the `MomentKind` and the `GroupRows`. It rejects any non-missing negative value with `kMsgReaderNNegative` and sets `g->badN`. Otherwise it takes the common value through `same`. Unless `kind.again` is set, it reports a conflict, a second N row (`kMsgReaderSecondNRow` with the earlier and new values) and a non-whole N. `cosfico` does none of this: for an N row it only calls `same(v, n, &conflict)` and reports `kMsgSymatrixNConflict`. The reason is simply that the rule is private to one file.

I want one rule, not a copy in `cosfico`. So I'll move it out as `velix::detail::read_n_row`, defined outside the anonymous namespace. It takes a raw pointer and count, since that is what `cosfico` holds, plus a `quiet` flag and out-parameters for N and the conflict. It returns false on a negative value instead of touching `GroupRows`. The conflict message stays with the callers, because each uses its own text (`kMsgReaderNConflict` versus `kMsgSymatrixNConflict`). The reader still suppresses it when `kind.again` is set. In `read_rows` the call needs the row's length; `n` there probably holds it, but that needs a look. The declaration has to go into a header both files include.

Edge cases. The earlier N is now read after the negative check; that is harmless because nothing is stored before returning. The conflict message now comes after the second-row and non-whole messages rather than before, a small change in order. In `cosfico` a negative N returns `kLevelNoMoments`. For the second-row check to be right there, `N` must start out missing for each group, which I should confirm.

Tests should pin down that SYMATRIX, given an N row of -21, names "The N row of the moment data set gives -21" and ends with the no-moments level. Given two N rows of 50 and then 40, it should report "more than one N row (50, then 40)". The existing COV cases should keep passing unchanged.